EMF monochrome brushes come out wrong. Their one-bit pattern is decoded like any other bitmap, so its palette colours end up baked in. A monochrome brush should instead paint its set and clear bits in the current text and background colours, as GDI does. Pattern fills in such metafiles should show the right colours.

In this file, RecordBitmap reads four offsets (header offset and size, bits offset and size) at `offsetAt`, checks them against the record, and hands both slices to DecodeDib. The EMF player sends CreateMonoBrush down the same path as CreateDibPatternBrushPt. DecodeDib turns one-bit bitmaps into RGB32 colours through the palette, and that loses the bits a monochrome brush needs. The decoding side now has DecodeMonochromeDib, which keeps a one-bit bitmap as Format_Mono with its bits untouched. What I need here is a way to reach it from the same record offsets. Rather than copying the bounds checks, I'll move them into a helper in an anonymous namespace, OffsetBitmap, that takes the decoder as a function pointer. RecordBitmap and a new RecordMonochromeBitmap then become one-line callers of it.

Edge cases stay as they are: a zero header size or an offset pair that runs past the record still gives a null image. DecodeMonochromeDib also returns null for any depth other than one, or for a compressed bitmap. The player then falls through to the pattern-brush path, so nothing that used to render stops rendering. The header gains the new declaration. A test should build a CreateMonoBrush record and check that it produces a monochrome brush with the right bit layout. It should also check that a bottom-up bitmap comes out with its rows flipped, and that out-of-range offsets give a null image.